A sealed stored config whose newline just before its integrity line gets damaged is not reported as damaged. The integrity line ends up inside the previous line, so its checksum is never checked. Such copies should be rejected with their own clear verdict.

Earlier code in JudgeStoredConfig probably handles the normal case, a trailing integrity line. After that, the check for appended text catches an integrity prefix at the very start of the text or after a newline. Anything that gets past both goes to JudgeContent as if it were an unsealed config. If the newline before the integrity line is overwritten, the prefix sits in the middle of a line. Neither check matches, so the text goes to JudgeContent and its own checksum is skipped. I still need to look at how JudgeContent treats that joined line, but it probably does not fail the copy.

The fix goes directly after the appended-text check. By that point every line-start occurrence of kIntegrityPrefix is already handled, so any remaining find of the prefix must be mid-line. That lets a plain substring search stand in for a separate line-parsing pass. It returns "integrity line joined to the line before it". One edge case to check: a content line that legitimately contains the prefix text mid-line would now get this verdict. That is probably acceptable for a reserved prefix, but it needs confirming. The test takes Sealed(kGood), overwrites the character at kGood.size() - 1 (the last line end, assuming kGood ends in a newline) with '*', and expects exactly that verdict.